The grid control's header lets callers switch many behaviours on or off but gives no way to read several of them back. Single-row and single-column selection, double buffering, drag and drop, sort-on-header-click, fixed row and fixed column selection, and row and column resizing all have setters and no getters. The resize capture range has no accessor either. Code that saves settings, mirrors them in a UI, or checks state in tests has to keep its own copy. Every such setting should be readable from the grid itself, the way its other flags already are.

The header pairs most boolean settings with a const getter: SetListMode has GetListMode, SetHandleTabKey has GetHandleTabKey, EnableTitleTips has GetTitleTips, SetFrameFocusCell has GetFrameFocusCell, and SetPrintColour has GetPrintColour. A block of setters missed that treatment. SetSingleRowSelection, SetSingleColSelection, SetDoubleBuffering, EnableDragAndDrop, SetHeaderSort, SetFixedRowSelection, SetFixedColumnSelection, SetRowResize and SetColumnResize only write their members. m_nResizeCaptureRange can't be reached from outside at all. None of this is a logic bug. The class just isn't symmetric, and outside code can't ask the grid what state it is in.

The fix is to add trivial inline const getters next to each setter, marked [[nodiscard]] like the existing ones, each returning its member unchanged. For names I follow the setter where that reads well: GetSingleRowSelection, GetDoubleBuffering, GetRowResize, and so on. EnableDragAndDrop becomes GetDragAndDrop, matching how EnableTitleTips became GetTitleTips. The resize capture range gets a read-only int getter. I'm not adding a setter for it, because the capture range is probably tied to internal hit-testing, and exposing a write path is a separate decision. I could have made the members public or added one settings struct. Both would break with the style of the rest of the class, so I'm not doing either.

Nothing else has to change for these getters. They don't touch painting or layout, and the existing setters keep their behaviour. In the same pass I'm also invalidating the cached top-left after SortTextItems, since row heights move with their rows. I'm dropping GridWidget's resizeEvent override, which only forwards to the base class. Neither of those touches this header. A test should pin the round trip: set each flag to true and then false, and check that the matching getter returns the same value each time. It should also check that GetResizeCaptureRange returns whatever default the constructor sets, which I still need to look up.